Code that needs the account table reaches into the core's data member directly, as app.accounts. This holds in the command-line commands and in every account test, so the core's layout is fixed by its callers and cannot change without touching them all. Callers should instead get the accounts, the context and the settings through what the core offers for them. The IMAP account-column tests should be written the same way as the rest, so that they keep compiling once the member is no longer the public route in.

Today the IMAP account-column tests bind a reference with CAccountTable& a = app.accounts. This happens in the protocol-from-cell test, in the old-file POP3 test, in the test that keeps an IMAP account IMAP, and in the row-menu test. The same pattern is spread through the CLI functions (CliAccounts, CliAccountSet, CliTrust) and through the other account fixtures. The need is that the structs behind the core, SAccountLists and SIdentifierListsOf, get accessor functions "as the core offers them": Context(), Settings(), Accounts(), and in the identifier lists also Headers() and IgnoredWords(). Callers should use those instead of the fields.

I am keeping the change mechanical. Each app.accounts becomes app.Accounts(). Accounts() returns a CAccountTable&, so the local reference keeps pointing at the same table and the tests behave as before. I am not adding a local alias in the fixture. The tests already take their reference in each body, so swapping the expression is the smallest edit. The fields stay public for now, and Shutdown still uses accounts directly. Hiding the members can follow once every caller has moved over. Other uses of app.accounts, such as in the GUI or in other tests, probably exist and still need a search.

No behaviour changes, so no new test is needed. The existing assertions are what pin this down: the protocol defaults to Pop3 for old files, INBOX is the folder, MoveToJunk is the junk action, and the row-menu entries stay the same. They must keep passing unchanged through the accessor, which proves the accessor returns the live table rather than a copy.